Right now nothing lets a user open the paper properties dialog from the main frame. That dialog is where they pick which paper a label uses and set the label shape's outline and core colours. The dialog service needs to show that dialog and fill it from the current request: paper, shape style and colours. It should hand back the user's choices on OK and leave the request untouched on Cancel.

The main frame's dialog service already forwards colour requests to RunColorPropertyDlg and page setup to RunPaperEditor, but it has no override for paper properties. I need RunPaperPropertyDialog, taking a TPaperPropertiesRequest. It builds a TPaperPropertyDlg with the owner, the request's PaperID and TMainFrame::ImageListIcon for the tree icons. It then seeds the preview and the buttons. TempShape gets stRectangle when ShapeStyle is ShapeRectangle and stCircle otherwise. TempShape also gets the pen and brush colours, and OutLineBtn and CoreBtn get the same two colours so the buttons and the preview agree from the start. I do this from the caller rather than inside the dialog's constructor, which only receives the owner, the paper ID and the image list function.

I write back only when exec() returns 1. I read the colours from TempShape, not from the buttons. That assumes the dialog keeps the shape in sync with the button choices, which I still need to confirm in the dialog code. The file needs the dialog's header and the colour button header. A test should check two things: Cancel leaves the request unchanged, and OK copies back PaperID and both colours.